A line layer in 3D with a cylinder border effect should light each ribbon across its depth like a tube, following its slope. To do that, the drawing records a "z colour": a colour whose gradient position is a plane over the picture. That record has an opcode and a dump format, but replaying a recorded chart cannot turn it back into drawing yet, so replayed output loses those fills. Replay should draw the same shaded ribbons as direct drawing, including flat, degenerate or non-finite planes.

The replay switch in replayOne already handles the other colour definitions (pattern colours, zone colours) by reading their fields with the RecordReader and calling the backend once r.ok() holds. The new z colour record is written by MetaZColorBrush as an id, three doubles and a stop list, and the definition-op table describes it as "xdddX". Nothing in replay reads it yet. When refresh() writes the three doubles, they are already scaled so that a*x + b*y + c gives the gradient position from 0 to 256. So replay only has to read id, a, b, c and the stops and turn them into something the backend can draw.

The backend has linearGradientColor, and a plane in position space is a linear gradient along (a, b). The point on that direction where the position is 0 is (-c*a/n, -c*b/n) with n = a² + b². Position 256 lies 256*(a, b)/n further along. I don't want a new backend primitive, so I map the plane to those two end points and pass the stops unchanged. The edge case is a level plane: n near zero (I use 1e-18), or a non-finite n or c. Then there is no direction to follow. I take one colour, looking up the position c clamped to 0..256 (0 if c is not finite) in a 257-entry table from buildGradientTable. I pass that colour as a two-stop gradient of the same colour along an arbitrary unit vector. That needs brush_p.h for the table and cmath for isfinite.

A test should replay a recorded z colour and check the colour at known positions for a sloped plane. It should also check that a flat plane gives the single colour at c, and that a clamped or NaN offset does not break replay.